The comments on the LecteurReplie class are hard to read. The constructor comment wraps "a pattern" awkwardly onto its own line, and Suivant has no comment at all. Maintainers want the comments tidied and Suivant's contract stated plainly, with no change in behaviour.

The constructor takes finMot and debutMot, both defaulting to true, and stores them next to lettres_. Its comment explains them, but the debutMot half is reflowed clumsily: "a pattern" ends up at the end of a short line, and the phrasing repeats the "pattern piece" idea in a different form from the finMot half. I want the two clauses to read in parallel. One says the end does not end a word when a wildcard follows. The other says the start does not count as a word start when the piece follows _. Suivant returns a bool and fills unite from tampon_ while position_ is below taille_, and nothing says what the return value means.

I'm adding a one-line note above Suivant: it yields the next unit as the comparison reads it and returns false once the text is used up. That matches the bool return and the position_ < taille_ check. The wording should stay general about where units come from, because lettres_ may refill tampon_ in lines I haven't reread. This is comment-only, so no code or tests change. An existing build is enough to confirm nothing shifted.